The rule for whether a quote or backslash is escaped (an odd number of backslashes directly before a character) is written out twice. The masking code keeps a private copy, and the credential-value scanner keeps its own under a different name. The two have to agree on how quoted values and JSON "\n"/"\r" escapes end, so any fix made to one copy could quietly leave the other behind. I want one shared definition that both places use, with no change in how values are found or masked.

In this file, `escapedAt` is a file-local helper. It counts the backslashes directly before a position and reports whether the count is odd. `endsBySyntax` uses it twice. Once it checks whether a `\n` or `\r` escape after a value really ends the value in JSON strings. Once it checks whether a closing quote counts. `runEnd` uses it to pair a value's opening quote with a closing quote that has the same escaping. The credential code elsewhere has a function-for-function identical helper called `escaped`, hidden in its anonymous namespace. So the same logic lives in two places under two names.

In my view the credential copy should be the one to keep. This file already calls into `valueShapes` for `isQueryPair`, so that namespace is the shared place for line-shape helpers. I'll move `escaped` out of the anonymous namespace there, rename it `escapedAt` so the name matches the one used here, and update its two call sites in `addCredentialValues`. Then I'll delete the local copy in this file and qualify all four uses as `valueShapes::escapedAt`. The qualification also keeps the call from resolving by accident to some leftover local function. The declaration probably needs to go in the `ValueShapes.h` header, which this file already includes; I still need to confirm that. Going the other way, exporting this file's copy, would make the credential code depend on the masking code, which looks like the wrong direction.

While tidying the includes, the `Regex.h` include here looks unused. The other file keeps its own `Regex` uses, so I'll drop the include from this file and let the build confirm nothing else here needed it. The body of the helper does not change, so the edge cases keep their current behaviour. Position 0 counts as not escaped. A run of backslashes that reaches the start of the line still counts cleanly because of the `at > n` guard. An even count, such as an escaped backslash followed by a quote, means the quote is not escaped.

Tests should pin down that masking still ends values at unescaped quotes and at `\n` and `\r` in JSON mode. They should also check that `\\"` (an even run) ends a value while `\"` (an odd run) does not, in both the masking path and `addCredentialValues`.